The engine tests build the engine's own graph view directly on top of their fake stores. That ties the test doubles to an engine header. It also means the engine view has to keep working with every fake store type. The tests should instead reach the fake stores through a view owned by the shared test helpers. The index-probe tests must still show that probing reads no nodes and keeps label-scan order.

Right now the index-probe tests call `probe_candidate_nodes` with `runtime::engine::GraphViewOf(store)` built on the fake store. The rest of the test suite also constructs `GraphViewOf<Store>` over its fakes and includes `runtime/engine/graph_view.hpp` to get it. So the production view is both the thing under test and the adapter for the doubles. I want that adapter to live in the common test headers next to `fake_graph.hpp`. The engine view is then only something the engine uses on real stores, and `read_property` stays the engine's way of reading through `GraphViewOf`. Its comment about inlining where the store type is known probably should become more neutral. Keeping `GraphViewOf` in tests and only adding overloads would leave the coupling in place, so I am swapping the type at every construction site: matcher fixtures, eval fixtures, the seam test and the single-property test.

In this file I include the new common header and construct the test view inline in the two calls, relying on class template argument deduction as the old code did. The view is a temporary, so it has to hold the store by reference and stay valid for the whole call. It also has to pass reads straight to the store, without caching or bypassing the store. Otherwise the counters stop meaning anything. The tests should keep pinning three things: `node_scans` and `node_prop_reads` stay at zero after a probe, and an `In` list of 1, 3, 2 yields ids 2, 1, 0 in label-scan order.